Speech and thought bubble outlines show a small stray mark, about a pixel high, jutting across the line at the top (and possibly the bottom) of the ellipse. It looks like a rendering glitch. The outline should run smoothly all the way round the bubble.

paintBubbleShape strokes the simplified bubbleShape path with a black pen of width kBubbleLineWidth, using round caps and round joins. Where the outline turns back at the top or bottom of the ellipse, the round join draws a pixel-high tick that crosses the line. That is probably because the simplified path has a vertex there where the direction reverses sharply, and the round join paints a disc that pokes out past the stroke. Switching the pen to Qt::MiterJoin removes it, and I keep the round cap. The alternative is to change how the path is built or simplified, but that is riskier because the shape is filled as one path on purpose, so no line crosses where the puffs or tail meet the ellipse. A short comment should say why the join is mitred.

Mitre joins have one edge case. At real sharp corners, such as the tail tip, they can spike, but Qt's default miter limit should cap that. I'll check the tail visually. For the test, I'll paint a Speech and a Thought bubble onto a white image. Around the top of the ellipse, taken from bubbleLayout's centre and ry, no pixel should differ sharply in grey from its neighbours two pixels either side. The test file will need QPainter included.